The test helpers still take a side as a plain int32_t. The code is moving to a typed Side for sides and a typed GameState for game states. Tests should pass and compare those types directly, not ints or casts, so that mixing a side up with some other integer stops compiling.

Right now the fixture's makeComputer and the free function legalMoves both take an int32_t side. Callers pass bare kRed or kBlue, and the QCOMPARE checks against document state and side to move wrap the expected value in static_cast<int32_t>. Because the side is a Side type elsewhere, these helpers should take Side too. Otherwise every caller has to convert back to an integer, and the type gives no protection. I only change the parameter types. makeComputer keeps its default timeout of kMinMoveTimeout, and legalMoves keeps its walk order.

sideKeys(side) and the board's amazon lookup inside legalMoves then receive a Side. I still need to check that both have overloads that accept it. Every call site has to spell Side::kRed or Side::kBlue: the screenshot helper someMove, the board-view test and the computer-game test. Places that still want an integer, such as view.runningClock(), use sideCode(Side::kBlue). State checks compare against GameState::kPlay, kStop and kOver. The existing tests should still build and pass, and that is the check here.